The inline argument checks in the hardening header carry too much of their rare path in every caller. CheckPointer inlines the retry loop, the chain walk and the refusal report, which only run when a pointer is not found at once. The header also exposes helpers that only the slow path uses. The wanted outcome is for CheckPointer's inline part to stay as small as CheckHandle's: one index lookup and a quick return. Everything rarer should live out of line. Behaviour, messages and the rule against walking chains unguarded must not change.

Today CheckHandle already has an out-of-line partner, CheckHandleSlowly, in hardening.cpp. CheckPointer does not. After a FindPointer lookup that misses, it loops on FindPointer while the answer is unknown and IndexAnswers(partition) holds. It then falls back to GetVerifiedBlockForPointer when the index cannot answer, and asserts with WhyNotPointer. All of that is inlined at every call site. Meanwhile the header declares WhyNotHandle and WhyNotPointer and defines SettledHandleAnswer inline, yet only the slow paths need them.

I want the pointer check to mirror the handle check. The fast path keeps the single FindPointer call and the likely branch that hands back the block and its index. Anything else goes to a new CheckPointerSlowly(partition, ptr, first) in hardening.cpp. It re-asks the index on an unknown answer, uses the chain walk only when the index cannot answer, and reports a refusal with KRMM_Assert before returning null. Because the first answer is passed in, the slow path does not repeat a lookup the fast path already made. SettledHandleAnswer, WhyNotHandle and WhyNotPointer become file-local in an anonymous namespace, along with the comment explaining why the chains are never walked while the index can answer. The header then declares only the two slow entry points.

Edge cases to keep exact: a known answer with a null block must go straight to the refusal, not to the chain walk. An unknown answer from a partition whose index has been refused must walk the chains. Callers that read *index must still see it null on the slow path, which the fast path sets up front. Other users of the moved helpers still need a look, since the helpers become file-local. Tests should pin a stale pointer giving kStalePointer and a handle passed as a pointer giving kHandleForPointer. A live block found through the fallback chain walk should be returned with *index null.